Form pictures are only set up when the build defines QMV718_HAVE_FORM_PICTURES. In builds without that define, calling ensureFormPictures silently does nothing, and forms come up without their pictures. The form pictures should always be initialized exactly once, whatever the build configuration.

Right now ensureFormPictures lives in a second qmv namespace block at the end of the file. That block pulls in FormPictures.h and <mutex> only under QMV718_HAVE_FORM_PICTURES. The std::once_flag / std::call_once body that calls initFormPictures sits under the same guard. If the macro is missing, the function compiles to an empty body, so the pictures are never initialized. Nothing at build time reports this. I want the initialization to happen unconditionally.

The simplest fix is to drop the conditional. I will include FormPictures.h and <mutex> with the other includes at the top of the file and fold ensureFormPictures into the main qmv namespace. I am not moving the define into every build config, because that would keep the silent failure mode. The build setup probably needs a look so FormPictures is always compiled and linked, and any place that sets QMV718_HAVE_FORM_PICTURES can likely go. A test should check two things: calling ensureFormPictures more than once, even from several threads, runs initFormPictures exactly once, and after the call the form pictures are available.